The command-line tool can now be handed video files (MP4, WebM, animated WebP, APNG and the like), since the import can read them, but it cannot say which part of a video to take or how densely to sample it. The window asks this in a dialog; the command line needs to accept it as options instead, applied to every video listed. A `--start` past the video's end should be refused up front with a clear message, not reported as a damaged file. The rejection wording should admit videos. The WebP quality should be settable from the command line too, for both new pictures and projects.

Today, building a picture document walks the inputs through AddPictureFrames. It checks UnreadableReason, hands the path to the FrameSource with the delay, and turns a zero-frame result into a message keyed on SkipReason. Nothing on that path tells the source how to sample a video. With the decoder now able to take a chooser, the command line would silently fall back to DefaultVideoSampling. Any start, end or frame-rate options the user gives would be ignored.

The window solves this with a modal dialog per video and a map of choices. The command line has no dialog and no per-file options, so the natural shape is one chooser for the whole run. I plan to install it on the FrameSource in BuildPictureDocument, before any path is added. For each video, it starts from DefaultVideoSampling(facts) and overrides only the fields the user set: startMs, endMs, fps. Starting from the default keeps the window's notion of a sensible range and rate for anything left unspecified. It also means a video with no options behaves exactly as an import from the window would by default.

A start at or past the video's end is the case that reads badly if left to the decoder. It would yield no frames, and the switch would fall through to "is damaged: no picture in it could be read", which blames the file for the user's mistake. So before decoding I check it. This only happens when a start was given and the path LooksLikeVideo. I open a VideoReader and compare the start with Facts().durationMs. If the start is not below the duration, I name the problem, giving both times in seconds to three places. When the reader cannot open the file, or the duration is unknown (zero or less), I stay silent and let the normal path report what it finds. That costs one extra open per video only when --start is given, which seems acceptable for a command-line run. The check runs after UnreadableReason, so a missing or unreadable file is still reported as such first.

The NotAPicture wording has to change too. Videos are now readable input, so "is not a picture this program reads" would mislead someone who passed a video the libraries rejected. It should say picture or video.

The WebP quality option belongs in GifSettings next to transparent. For a new picture document, I take the option's value or keep whatever the settings already hold. For a project, the saved settings should survive unless the user explicitly overrides them. So there I touch webpQuality only when the option is present, after FillDocumentFromProject has loaded the project's settings. Doing it earlier would be overwritten. The option parsing, and the validation of start, end, fps and quality ranges, probably live in the options code and still need a look to confirm the fields are milliseconds and an fps value as I'm assuming.

Tests should pin down several behaviours. A video with no options should give the default sampling. Start, end and fps overrides should each take effect independently. A --start equal to the duration should be refused, with the message naming both times in the "%.3f s" form. A video whose duration is unknown should not be refused by that check. A non-video with --start should be unaffected. The new not-a-picture wording should appear. For WebP quality, a picture document should keep the default without the option. A project should keep its saved quality without the option and take the given one with it.